When the pause menu is opened over one of its own open questions ("restart?" or "quit the level?") and the same choice is picked again, the game should not ask that question a second time. Today it can stack duplicate confirmations, so one Cancel no longer gives back what was underneath. The wanted behaviour: each question is asked at most once. Picking it again brings the open one back on top, and picking the other choice asks its own question over the first. One Cancel per question returns to the board or to the card that was open, and input then works as before. Confirming still restarts the level or exits it.

`Game::confirm` shows a confirmation over a backdrop as the modal panel and returns nothing. Both of its actions take the panel and backdrop away and release the modal state before running `onConfirm` or `onCancel`. Since nothing is returned, Game has no handle on a question once it is on screen. A second Restart or Exit Level choice from the pause menu probably just calls `confirm` again and puts a second identical panel and backdrop on top. Each of these then needs its own Cancel, and the modal bookkeeping can end up pointing at the wrong layer once one of them goes away.

My plan is to make `confirm` hand back a small record of weak pointers: the confirmation panel and the backdrop sprite it stands on. Game keeps one such record per menu question. A companion method checks whether a question is still alive. If it is, the method lifts the panel and its cover back to the top, makes the panel the modal object, and returns true. The menu's handler uses it first and only asks anew when it returns false. Weak pointers fit because the question's own actions already remove the panel. Once it is gone, the record simply expires, with no extra clearing on every exit path.

I see two other options, and I reject both. One is to ignore the repeated choice. But the player opened the menu over the question, so doing nothing would leave the menu dismissed with the question hidden or out of order. The other is to close the old question and open a fresh one. That throws away its place relative to the other question, and it risks running the old one's cancel path.

The ordering cases need care. Restart over Exit Level gives two distinct questions, Exit Level underneath. Restart, Exit Level, Restart should end with Exit Level at the bottom and Restart raised above it. Exit Level, Restart, Restart, Exit Level should end Restart then Exit Level. After each Cancel, the modal state has to fall back to whatever lies under it: another question, the info card, or nothing. When a card was open, it must stay a child of the game the whole time. Once it is back on top, a click on the draw icon must close the card without the board taking that click. Only the next click should change the model. With the board alone underneath, the first click after the last Cancel must reach it.

The menu handler in Game has to use the new lookup. The header needs a forward declaration of `Confirmation` and the record type. Any other caller of `confirm` can ignore the return value. The question's cancel path probably still releases the modal state the way it does today. I should check that releasing restores the correct underlying object when another question is below.

The test should be parameterised over these choice sequences and over what lies underneath (the board, a lobby card, a patient card), ending in Cancel. It also needs Confirm rows for each choice over the board and over a patient card. After each choice it should check that the top modal is a confirmation with that choice's text, and after the last choice that the confirmations on the scene, bottom first, match the expected list. The Cancel rows should pop one question at a time and check what remains. They should then check the card-then-board input order and that the hospital object is unchanged. Confirming Exit Level should land on the main menu. Confirming Restart should build a new hospital at turn 0 with no questions left and a new card as the modal.